The calendar tab has no line for the selected day's sun facts. It should show one on a navy title bar above the day grid. The astronomy for a day (sun, twilight and moon) should not be worked out again on every refresh. A right click on the calendar page beside the grid, on the form, or on the background shape behind the grid should jump back to today. This matches how users expect the calendar to behave.

At present the form class declares the calendar grid, the mini tab and the views, but it has nothing for the selected day's texts. There is no title bar above the grid, no sun line and no background shape behind the days. Nothing handles right presses beside the grid either. I'll declare Panel3, a navy bar holding Label487 for the sun line, and Shape5, the shape behind the day grid. The widgets get made by a new createDayTextControls, which I call at the end of createCalendarGrid. That way they exist after the markers and day labels. Whether they need raising or lowering to sit correctly relative to those still needs a look. For the astronomy I'll keep a SelectedDayAstronomyCache from the selected-day astronomy header. I'll also keep a SelectedDayFacts pointer to the day being refreshed, so repeated refreshes reuse what was computed.

Right presses go through three separate handlers: one for CalendarTabSheet, one for the form and one for Shape5. This is because each is a separate widget receiving the press. They take only the button, and only a right press should go to today. Panel16's width drops from 291 to 283 and its label from 283 to 275, per the comment that the title line now ends with the month picture. Tests should check that a right press on each of the three goes to today, that a left press does not, and that the sun line updates when the selected day changes.